When a bake cannot write its output folder, the tool only prints "cannot write" and the path. It does not say why. The cause might be a missing parent, a denied permission or a folder that is not empty. Users should see the system's reason next to the path, so they can fix the problem without guessing.

Today FolderOutput::Begin calls platform::BeginFolderReplace and returns false if the result is anything other than FolderStart::Started. BeginFolderOutput then hands back nullptr. Whatever error the platform call left behind is never read. By the time the caller reports the failure, other work may already have overwritten the thread's last error, so the reason is gone. I want Begin to take a string out-parameter, `why`. On failure it fills `why` straight away with platform::ErrorText(platform::LastErrorCode()), before anything else runs. BeginFolderOutput passes the same `why` through, and its declaration in the header changes to match. The archive output gets the same treatment.

I capture the text right away rather than having the caller read LastErrorCode later, because the unique_ptr is destroyed on the null path. The folder output's destructor calls Abandon, and that cleanup might overwrite the last error. The bake mode caller also has to change. It needs to pass a string and print the reason alongside the path. A test should make the folder start fail, for example with a missing parent folder, and check that `why` is not empty and that nullptr comes back.